The audio input FIFO that carries the waveshaper's driving signal from the audio thread to the editor has a data race. Its samples are plain doubles that both threads touch. When a prepare or reset overlaps a read, the editor can also get torn or stale data from new blocks. Reads should be race-free, and an overlapped read should yield nothing rather than mixed data.

Today each channel's storage is a plain double array. The writer copies blocks in with std::copy, and reset and prepare zero or allocate them while the editor's readReady hands raw pointers to a visitor. Nothing orders these accesses, so any overlap between the audio thread writing and the editor reading the same slots is a data race. The generation check exists, but it only skips finishedRead. read still returns taken, so samples that may belong to blocks written after the prepare or reset are kept. I'll make the elements std::atomic<double> with relaxed loads and stores. That is enough because ordering comes from the FIFO's indices and the generation counter, not from the samples themselves. When the generation moves, readReady returns 0.

Atomics can't be bulk copied, so write, reset, and the fresh allocation in prepare all switch to per-element stores. The visitor changes to take one sample at a time. read, the peak-magnitude reader, and any other readReady callers need adapting to match. A test should show that a read overlapped by reset returns 0. It should also show that normal write/read round-trips keep their values, including across the wraparound split into two spans.